On the PIC18F4585 and PIC18F2515, the extended window's chip erase erases area by area. No area erase reaches the ID locations. On a code-protected chip with programmed IDs, the erase reports "終了しました。" yet leaves the IDs behind. A blank check then fails, and new ID bytes cannot be written over the old ones.

The programming run's erase already finishes with a full chip erase. The extended window's chip erase should do the same, so that every device leaves it truly blank, IDs included. Failures should still be reported sensibly.

For these two devices, the extended window's chip erase cell is kChipEraseByAreas, or kChipEraseByAreasWithoutEeprom on the 2515. It sends the data EEPROM erase (4585 only), then the configuration erase, then the block erase. Only the configuration erase, which takes the code protection, decides the cell. The EEPROM and block erases are "shown": their failure stays below the end text. The module has no Chip_Erase at all; the sheet-run test even asserts that kModulePIC18F4585.Chip_Erase is null. In contrast, eraseForProgramming already ends with chipErase after the area erases, precisely because only a chip erase takes the ID locations. That is why the programming run recovers such a chip and the extended window does not.

The obvious fix is to copy that shape into the cell: append a chip erase after the block erase, before "終了しました。". The module then needs a Chip_Erase procedure in its slot, and the programming path can name its own trailing call, perhaps eraseIdLocations, so the two places read alike. Adding another area erase is not an option, because no area erase reaches the IDs. Only a bulk chip erase does.

The chip erase also takes the code protection, the data EEPROM and program memory. So it must be a deciding step, alongside the configuration erase. The EEPROM and block erases become "covered": their failure only shows when a deciding erase fails too. With that, nothing in the cell tables is "shown" any more. I can drop CellStep::Failure::Shown, the shown() helper and its "^" mark, and update the dispatch descriptions to "Erase_EE~", "Erase_Block~" and "Chip_Erase=". With two deciding steps, the rule needs spelling out. The first deciding failure replaces the end text; a later deciding failure, or a covered failure, stays shown below it. All erases still go out regardless.

Edge cases follow from this. A 4585 whose EEPROM erase is refused no longer keeps its data, because the chip erase after it clears the EEPROM. So the refusal should no longer appear and the EEPROM must read 0xFF. That makes the refusalKeepsData field meaningless, and I remove it. The 2515 has no data EEPROM but gets the same trailing chip erase. If only the chip erase fails while the area erases succeed, the chip is still protected-looking in its IDs. The dispatch tests need a module for that, an "IDs kept" 4585, to show the chip erase's failure decides. For a double failure on the 4585 (configuration and chip), the status should read: the configuration failure, then the EEPROM refusal, then the chip refusal. The 14K50 case is unchanged: chip refusal, then EEPROM refusal.

The protected-chip tests should also write an ID byte at 0x200000. Erase counts rise by one: seven for the 4585, six for the 2515, still three for the 14K50. The transcript must end with the chip erase exchange, "nXbd" with the board's "@". The status must be exactly the end text, with no refusal appended.

Most importantly, a blank check right after the extended chip erase should give "OKOKOK" and "デバイスは消去されています。". That is the user-visible symptom, so the test must check it before programming, verify and read-back. The failure test has to break both the configuration and chip erase codes on the 4585, so it takes a list of keys rather than one.